Some features need to look in the application's own data folder and also in extra folders that the user lists, colon-separated. Bad entries in that list, such as relative paths or paths to folders that do not exist, should be skipped with a warning that says what kind of folder was expected. No folder should be searched twice.

DataPaths today offers dataDir(), dataSubDir() and similar helpers, but nothing that joins the application's own folder with a user-supplied colon-separated list. Each caller that wants such a search path would otherwise split the string itself and check it itself. I am adding one static helper. It starts with `own`, splits the list on ':' while dropping empty pieces, and keeps only entries whose QFileInfo is absolute and a directory. It cleans each path so that trailing slashes and ".." do not produce duplicates, and it skips anything already in the list, the own folder included. Rejected entries get a qWarning naming the kind, using noquote so the path prints plainly.

One edge case: `own` itself is never checked or cleaned, so callers should pass a clean path or a listed copy of it may still be added. Tests should check the order (own first), the dropping of relative paths and missing folders, deduplication after cleaning, and an empty list.